Several source files have lines longer than the project's narrower line-length limit, including the header comment of the Linux software updater. The sources should be reformatted to fit that limit, so the code reads consistently and the formatter check stays clean without anything behaving differently.

The header comment of LinuxSoftwareUpdater has a usage example and a prose paragraph whose lines run past the tighter column limit. The prose says that the feed comes from the Info.plist "SUFeedURL", that checkForUpdates() shows an application-modal box without a nested event loop, that nothing is fetched, and that a second check brings the box to the front. I want to reflow this text without changing a word of it. The formatter also breaks the commented example, so the "update.not_checked" lambda ends up split across two comment lines. That looks a little awkward, but I prefer to accept the formatter's output rather than hand-tune it and fight the tool.

This is a whitespace-only sweep across the project. I am rewrapping long calls and declarations, and the includes get sorted, so "mainwindow/main_window_maker.h" moves into its alphabetical place. No behaviour changes. The only thing to check is that the build and the formatter check pass, and that the existing tests still pass unchanged.